When I click "Check for Updates" and no web browser can be started, nothing visible happens and I am left without the update page. The dialog should tell me that no browser could be started and offer the full update address, version parameter included, so that I can copy it into a browser myself. If a later click does start a browser, the note should go away again.

Today CheckForUpdates appends kSoftwareVersionParameter to the address and passes the result to openUrl_. The UrlOpener type returns void, and the default opener discards the result of QDesktopServices::openUrl, so a failure is silent. The first step is for UrlOpener to return bool, meaning "a browser was started". The default opener then returns what openUrl reports, and every injected opener, the test lambdas among them, has to return a value too. I prefer this to showing a message box, because the dialog stays open and the address remains at hand in it. I add a word-wrapped note and a field built with MakeField. The field is probably read-only, as the other address fields are, and the test expects that. Both start hidden in the internet layout.

On failure the field shows UpdatePageUrl(page).toString(), not the raw text, so an address with no scheme reads as a complete URL. The text is selected and the field gets focus, ready to be copied. The visibility follows each result, so a later click that succeeds hides both again. The test should check the hidden start, the exact address with "http://" added and the version parameter, that the text is read-only and fully selected, and that the note disappears once the browser starts.